Text decoding only works on a whole buffer at once. The Windows-1252 decoder always returns a new string, and the UTF-16 decoder is private to the text module, so code that reads a large file in pieces cannot decode each piece into text it is already building. It has to make a temporary string per piece and copy it, or hold the whole file in memory. Both decoders should be usable from outside the module and should add to existing UTF-8 output. Results must stay the same: same characters, U+FFFD for bad input, and the same results from whole-buffer decoding.

Today `utf16ToUtf8` sits in the anonymous namespace. It builds a local string, reserves `bytes.size()`, reads code units in the requested byte order and calls `appendUtf8` for each code point. An odd trailing byte becomes 0xFFFD, and it returns the string. `windows1252ToUtf8` loops byte by byte: bytes below 0x80 are pushed as-is, 0x80–0x9F go through `kCp1252High`, and everything else goes through `appendUtf8` as its own code point. `decodeText` picks one of these from `detectEncoding`. Every path makes a fresh string, so a caller decoding a file chunk by chunk, as the bulk validation over large files probably wants, pays for an extra allocation and copy per chunk.

I'll turn both into append-style functions that take the output string by reference, and declare them in the header. The UTF-16 one moves out of the anonymous namespace, and its reserve becomes `out.size() + bytes.size()` so it grows the existing buffer instead of shrinking the hint. I'll keep `windows1252ToUtf8` as a thin wrapper over the append form rather than changing its signature, because other callers may depend on it. `decodeText` merges the two UTF-16 cases: it keeps the detected encoding in a local and passes `enc == TextEncoding::Utf16BE` as the byte order. Since I'm touching the Windows-1252 loop anyway, I'll have it scan for runs of ASCII bytes and append each run in one `append` call. Mostly-ASCII files then avoid per-byte `push_back`. The mapping of each high byte stays exactly as before: below 0xA0 goes through the table, 0xA0 and above maps to itself.

The edge cases sit at chunk boundaries. The UTF-16 function still writes U+FFFD for an odd last byte, and the header comment says a lone surrogate also becomes U+FFFD. So a chunked caller must cut on even byte counts and must not split a surrogate pair, or it will get stray replacement characters. That is the caller's job, and the header comment should make it clear. Windows-1252 is one byte per character, so any split is fine. The ASCII run scan has to handle input that is all ASCII, input that ends on a high byte, and empty input, where it should append nothing.

Tests should pin down that `windows1252ToUtf8` gives the same output as before for all 256 byte values. Appending two halves of a buffer should match decoding it whole, for Windows-1252 and for UTF-16 split on an even boundary. Appending must keep any text already in the output. `decodeText` on UTF-16 LE and BE input with a BOM should give the same text as before, including the odd-byte U+FFFD.